The CLI's listen command still loads the input through the old recognizer and the shared conversion helper, even though loading now lives in the pipeline and the recognizer is being narrowed to the classic method. Playing a recording should need no recognizer. It should report load problems against the input's name, and an interrupt during loading should end with the interrupted exit status.

Today `listenToInput` builds a `Recognizer`, calls `loadRecording(recognizer, input, err)` from the conversion helpers, and takes the signal from `recognizer.signal()`. A failed load returns `kExitInputUnreadable`, and the interrupt flag is checked only after loading has finished. Preview playback needs only samples, yet it goes through the recognizer. That ties it to a type that the other callers are moving away from as the pipeline's `Recording` and `loadRecording` take over. I will load into a `Recording` with `loadRecordingWithDetail`, passing no method, since playback needs no analysis-specific preparation, and passing `&interrupted` so a long load can stop early.

The outcome maps to exit codes: Unreadable gives `kExitInputUnreadable` and Cancelled gives `kExitInterrupted`. Load messages now come from the message service. A `ScopedMessageHandler`, scoped to the load only, prints them to `err` with the input path as a prefix, which replaces the error stream that used to be passed in. The later `interrupted` check and the empty-signal message stay as they are. Tests should cover three cases: an unreadable file exits with the unreadable status and its message starts with the path, an interrupt set before loading gives the interrupted status, and an empty recording still prints the no-samples notice and exits ok.